Per-user data has no proper home of its own. It should go into the standard per-user data location: `$XDG_DATA_HOME/parupo` when that variable holds an absolute path, and otherwise `~/.local/share/parupo`. An unset, empty or relative value falls back to the home default. Any folders that have to be created should be readable by their owner only, because the data is private. A folder the user already has keeps the permissions they gave it.

Today `programFolder()` sits in the instance lock code, which is an odd home for it. It reads `/proc/self/exe`, strips a trailing " (deleted)" mark left when the executable is replaced while running, and falls back to the current directory. I am moving it into its own program_folder header and placing the new user data folder lookup beside it. Code that only wanted the folder then includes that header rather than instance_lock.h. The comment on cacert.pem in main should say the program folder rather than "beside the program". The instance lock source no longer needs `<string>` once the function leaves it.

The lookup takes the `XDG_DATA_HOME` value and the home path as arguments rather than reading the environment itself. That lets a test drive every case against a temporary home without touching global state. Per the XDG rules, only an absolute value counts; unset, empty and relative values all fall back to `home/.local/share/parupo`. Every folder the lookup creates gets mode 0700, intermediate ones included (`x`, `x/data`, `.local`, `.local/share`). That rules out a plain `create_directories` with the umask. An existing folder is left alone, so a user who chose 0750 keeps it. The test pins down each of these cases: the folder returned, the mode of every folder it created, and that a second call does not reset the mode of a folder that already exists.